The sign-model selection dialog has no way to start from a file taken off the bus's pen drive. The operator can only pick models by hand or open a saved project. We need a third choice on that dialog, "Abrir Archivo do PenDrive...", so the operator can rebuild a project from the pen drive file when no project file exists.

Right now TFrm_TipoOnibusVeltronix offers OK (result 1), which needs at least one model, and "Abrir Archivo" (result 3), which asks for a project file inside the dialog. Closing it any other way gives 2. SelecionaModelos writes the boxes back into the model state and maps anything other than 1 or 3 to 2. A new choice therefore needs its own result, ResultadoPenDrive = 4, a Btn_AbrirPenDrive member next to Btn_AbrirArquivo, and the mapping in SelecionaModelos widened so 4 survives. Otherwise it would look like a close, and the program would end.

I don't want the dialog to ask for the pen drive file itself the way "Abrir Archivo" does. The button just finishes the dialog with 4, and the caller asks for the file. That way Selecionar can hand off to AbrirArquivoPenDrive, which rebuilds the file into a new, unsaved project whose signs come from the file alone, not from what was chosen in the boxes. If the file is damaged or the file dialog is cancelled, the selection shows again. The header comments need updating for the new result. Tests should pin down three cases: a rebuilt file opens a project with one information message; a damaged file shows an error and brings back the selection; a cancelled file dialog shows no message and brings back the selection. The test helper has to click the new button, so the member stays public.